Tests can't see what the listing entry window prints or which windows it opens without first fitting that window with its own hooks. These include an image-box driver, a report-output callback on the window and a separate output callback on its lot panel. Every window has its own set of these, so each test has to know which object to hook before it acts. Printing and window opening should instead reach one session-wide place that tests can inspect or drive. The same observation would then work whichever window sends the page or opens the child window.

Right now the frmInsert tests intercept side effects one window at a time. The image-box test calls `setImageBoxDriver` on the window with a lambda that receives a `frmImgBox&`, fills it and clicks save. It does this again on the reopened edit window to check the stored checkboxes and picture. The lot-list print test calls `lotPanel().setOutput` to capture a `report::Document` into a string. The survey-sheet test calls `setReportOutput` to collect rendered pages into a list. Each hook has its own name and signature, and it exists only because the test needs a way in.

The session is being given a single outlet for pages and opened windows. The office fixture the tests share carries a recorder for it. The contract and main-window tests already use that recorder in place of their own `setWindowHook`, `setReportOutput` and `setSmsWindowHook` calls. This file should follow for the same reason. Once the windows hand their output to the session, the per-window setters become dead weight. They would probably go away, and then these tests would no longer compile. I'd rather have every test read from one recorder than keep two mechanisms in place.

For the image box I set `office->outlets().onWindow` to a lambda taking a `QObject*` and cast it with `qobject_cast<frmImgBox*>`. The driver body stays as it is: write the notes file, tick the boxes, delete one slot, save. The cast is dereferenced without a check. That is fine only because nothing but the image box should open while that callback is set. If some other window ever opens first, the test would crash rather than fail cleanly, and I accept that for now. The second assignment, made for the edit window, simply replaces the first. The `shown` flag still proves the callback actually ran.

For printing I read `office->outlets().pages` after the clicks instead of capturing inside a callback. This makes the lot test stronger. When nothing is ticked, `printTicked` must show the "인쇄할 목록에 '√'표시를 해주시기바랍니다." message and must print nothing, which I can now assert with an empty `pages` check. After ticking the first row, exactly one page must be there. I render `pages.back()` and check for "31,000" and "역삼동". Before, an extra page would have gone unnoticed, because the captured string was simply overwritten.

In the survey test the pages pile up in order. Clicking `cmdPrintM` and then `cmdPrintim` should leave exactly two. I render both into the same `QList<RenderedPdf>` as before, so the sale-sheet and lease-sheet assertions stay as written. I hold `pages` by const reference and index it only after asserting the size, so an empty or short recorder can't be read out of range.

Beyond this file, `frmInsert`, its lot panel and the image-box launch have to send their pages and windows through the session. I still need to check that each print path actually does that. The open-window notice has to fire before the image box runs modally, or the driver can't click save. The tests should pin down the counts: zero pages before a row is ticked, one after. They should also pin down page order for the two survey sheets, and that the image-box callback runs on both the new and the edit path.